Whether the window shows the plotted spectrum or the listing is view state, yet today it lives in the calculation workspace next to the engine's working arrays. The same goes for the per-paint relative-intensity warning. So the Plot Spectrum and Display Data commands need a workspace handed in just to flip a view flag, and their tests must build one. I want the workspace to hold only calculation state. The commands should work from the document alone, and the view should own what it displays. What the user sees and can do must not change.

Right now the result view reads `ws_.plotMode` everywhere. `prepareForCalculation` clears it and `plotCluster` sets it. `placeClusterOffer`, `canExport`, `paintEvent`, `notePaintedLines`, `mousePressEvent` and `copyToClipboard` branch on it, and `printDocument` passes it to `onBeginPrinting`. The command layer touches the same flag: `mv::plotSpectrum` sets `ws.plotMode` after attaching the profile, and `mv::displayData` clears it before `doc.displayData()`. `enterIonParameters` also clears it, and `storeDataSet` copies it into `data.spectrumMode`. The listing code keeps `relIntWarning` in the workspace too. The peak tables of a paint set it and the closing warnings of that same paint read it.

Both fields describe one paint or one view, not anything the engine computes, and that is the root of the awkwardness. `ListingView` already carries `showWelcome` and `printing` under its mode section, so the flag belongs there, along with `relIntWarning` among the paint state. I could try to drop the flag and reuse the data set's `spectrumMode`, since the two are mostly set and cleared together. But that field is document state. It is marked modified through `spectrumPlotted`, and it probably travels with saving and loading. Keeping a separate view flag avoids tying what the view shows to what the document records. That would need its own look before anyone merges the two.

With the flag on the view, `mv::plotSpectrum` drops its workspace parameter and only builds the profile and enters spectrum mode. Its `true` result becomes the signal for the view to set `listing_.plotMode`. `mv::displayData` reduces to `doc.displayData()`, and each caller clears the view flag afterwards. `enterIonParameters` no longer touches the flag, because `prepareForCalculation` on the view already clears it. In `storeDataSet` the copied value was always false by then, since the flag was cleared before the calculation ran. Writing `false` outright, with a note that a new data set shows its listing, keeps the behaviour.

The "Plot the Whole Cluster" button needs care. It calls `displayData`, then `plotCluster`, then checks whether plot mode survived, because `plotCluster` can return without plotting. The flag must be cleared right after `displayData` and before `plotCluster`. Otherwise the check would see a stale `true` and skip the repaint and `stateChanged`. In `plotSpectrum` on the view, the flag has to be set before `clusterNote_` and the cluster offer are worked out, since `placeClusterOffer` reads it. `printDocument` keeps passing the flag as an argument, now taken from `listing_`. The drawing code behind `onDraw` that decides between plot and listing probably reads the workspace flag too and must switch to the view's. I still need to check that. The same check applies to every place that sets or reads `relIntWarning`.

Once the fields leave `CalcWorkspace`, anything else that names them will stop compiling, and that helps find leftovers. The plot command tests drop their workspace and assertions on it and check `spectrumMode` instead. The draw and welcome tests set `view.plotMode` on the paint's view. The peak table tests read `relIntWarning` from the paint's view rather than the workspace.

The tests should pin down a few things. `plotSpectrum` puts the document into spectrum mode and answers true, while Cancel, or nothing to plot, leaves everything unchanged. `displayData` returns the document from spectrum mode. `onDraw` calls the plot hook when the view's flag is set. The relative-intensity warning sets the view's counter to 1 on a paint whose strongest peak sits in the last slot, and a fresh paint of an ordinary cluster reads 0 again.